The test sources and headers do not follow one consistent layout. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand and unevenly. Short case labels sit on one line in some places and are split in others. Parameterised suite instantiations use a different indentation from neighbouring calls. Includes are out of order, and closing namespace braces lack comments. Running the project formatter over these files therefore produces noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file is the keyboard test file. It holds the MenuAccelerator parameterised test, the Keyboard fixtures, and the DeleteKey and EscapeKey suites. It compiles and its logic is fine. The problem is layout only. The commands list in ReachesItsCommandAndNoOther is column-aligned by hand, and its gaps do not match what the formatter computes. The EveryCommand instantiation uses a hanging four-space indent. The formatter wants the arguments aligned after the opening parenthesis, as the EscapeKey instantiation further down already does. One EXPECT_EQ on the titles list in the three-sheet feeder test runs past the limit. The DelFocus::List case and the three EscFocus cases in the name generator keep their statement on the label line.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from the style the rest of the project is checked against. The headers and other test files have the same drift. Trailing member comments in the main window header are misaligned. A closing namespace brace has no comment, and one include sits out of alphabetical order. Some lines are wrapped where they would fit, and others are left long where they should wrap.

I want to run the formatter over the files and accept what it produces, not fix each spot by hand. Hand fixes would just create a new near-miss layout that the next run flags again. Accepting the tool's output makes the result reproducible, so a dry-run check can guard it from now on. The target style can be read from the code itself. Arguments align after the open bracket. Case bodies go on their own line. Trailing comments align in a block. Short functions collapse onto one line when they fit, unless the body holds a lambda. I follow that rather than invent a house style.

The main risk is a change in meaning hidden in whitespace, so I have to check what must stay put. The commands list must keep the same ten actions in the same order. The MenuCommand rows must keep their names, letters and action names, because the names become test names through the lambda. Each case in the EscFocus generator must still return the same string, and the fallback return after the switch must stay. Splitting a case label onto two lines changes nothing, but I should see that no break or return is lost.

Most files need only whitespace changes, but the include reorder in another test file moves the scripted driver header below the scanner OCX header. That is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look before I trust it. The namespace comment is cosmetic.

To verify, I build the whole test target and run it. Every test should pass with the same test names as before, including the EveryCommand and Focus parameter suffixes. Then I run the formatter in check mode over the touched files and make sure it reports nothing. That check is what keeps the layout from drifting again.